The engine's single FTP server ("default") can be constructed, but it does nothing. Start always fails, Stop is a no-op, and IsStarted is always false. No client can connect. The automation interface also has no way to list, inspect, stop or kill connections, or to read server and user statistics.

The server should do the following:
- Listen on the configured address and port.
- Admit and track control connections, and save statistics periodically.
- Answer connection queries and kill requests, with an optional ban.
- Shut down cleanly, closing every connection and waiting briefly for them.

It must be safe to call from any thread.

Today the server is only a holder for two non-owned pointers, the configuration and the log hub. Start returns -1 unconditionally, Stop ignores its argument and does nothing, and IsStarted returns false. The header even says so: "until it listens, a start fails." Nothing binds a socket, nothing keeps connections, and nothing the server manager or automation layer might ask about connections has anywhere to go. What is missing is the whole lifecycle plus a registry-facing query surface.

I plan to keep the class as the owner of the lifecycle and move the accepting and screening into a separate listener (listener.h). The server stays small that way. Listener::Open already binds, sets reuse_address and listens, and returns null on failure, so Start can treat a null listener as "cannot bind." Start also refuses any server type other than Regular. TLS control connections are not served yet, and running without the expected protection is worse than not starting. Either way the log hub is told through OnStart(false/true). If OnStart(true) throws, the failure passes to the caller and the server is left listening without its statistics timer. I will document that rather than paper over it.

For executors I want two constructors. The plain one resolves the engine's global I/O pool, timer queue and blocking pool lazily at Start. The other takes a CServerEnvironment, so tests can inject their own io context, timers and blocking pool. The environment also carries the registry, the ban list (built from the environment's clock), the configuration and the log hub, which the listener and connections share. Connection identifiers are seeded once from the configuration's stored seed before the first listener starts.

Stop is the delicate part. It is serialised with Start by a mutex, and it may be called from an I/O thread, for example by a connection handler. There, blocking on connection closure or on the timer callback would deadlock the very thread that must make progress. So I check running_in_this_thread on the io executor. On an I/O thread the statistics timer is removed without waiting, the close-wait is skipped, and SaveStatistics is posted to the blocking pool. Off the I/O thread, Stop waits up to kStopWaitMs (5000), polling every kStopPollMs (100), and saves inline. In both cases the server then drops whatever remains in the registry through TakeAll. Connections are shared-owned and free themselves when their last handler returns, even if the server object is gone. The PASV resolver is enabled on start and disabled on stop, and the ban list is cleared on stop. The destructor calls Stop if the server is started. started_ and stopping_ are atomics so IsStarted and the registry calls need no lock.

The connection API covers count, ordered ids, is-over, info, activity (plain and with file), per-connection stats, stop-transfer, temp stat read-and-reset, kill with optional ban seconds, and close-all. Server and user statistics forward to the configuration. These are thin wrappers over the registry and conf, and they must tolerate ids that have already gone.

Tests should run against a loopback server with an injected environment and port 0. They should check the following:
- Start succeeds and GetListenPort is non-zero.
- A client receives a greeting and can issue commands.
- The connection count and ids track live clients.
- KillConn closes the client, and with a ban the next connect from that address is refused.
- A second Start is a no-op returning 0.
- Binding an already-used port fails with -1.
- A non-Regular type fails to start.
- Stop closes every client and leaves the count at zero.
- Destroying a started server stops it.